TPipeStream::ReadLine trusts its public fields too much. A stream built without Create, as reflection builds one, has no read buffer, so reading a line from it fails. A bufferpos set from outside can also make the copies go outside the buffer. ReadLine should stay inside its buffer whatever state it is handed.

Right now ReadLine takes readbuffer->Data() straight away. It limits the read length with READ_BUFFER_SIZE - bufferpos and then reads into held + bufferpos. readbuffer and bufferpos are both public. On a bare New<TPipeStream>() the buffer pointer is null, and a negative or very large bufferpos puts the write outside the array. So I'll create the buffer lazily with READ_BUFFER_SIZE when it is missing. I'll also clamp bufferpos to [0, Length()] before doing anything else, and use the buffer's real Length() as the capacity instead of the constant. That way a buffer of a different size is handled correctly too. I prefer clamping to throwing on a bad position. A position pushed past the end then looks like a full buffer, so the existing "PipeStream ReadBuffer Overflow" error fires when more bytes are waiting. A negative position just starts over from zero.

A test should cover three cases. A huge bufferpos with data pending should throw. Setting it to -5 and then reading "abc\n" should return "abc". A bare stream should return "" and end up with a buffer of READ_BUFFER_SIZE. I also want the header comment to mention the lazy buffer creation.